The loaders test that checks the solution takes the cells every potential map covers declares a local `available` and assigns it inside the capture lambda only to compare it afterwards. This adds noise to the test. The return value of `maps_init_solution` should be asserted directly, keeping the test short and easy to read.

Right now the test declares `int64_t available = 0`, calls `maps_init_solution(config, maps)` inside the lambda passed to `run_capturing`, stores the result, and then checks `EXPECT_EQ(available, 1)` after the capture. The variable exists only to carry that one value out of the lambda. Putting the `EXPECT_EQ` inside the lambda removes the variable and keeps the assertion next to the call it checks. `run` still holds the `FatalResult` for the later checks, and the `get_map` expectation stays as it is. The shared-inputs test is being tidied too, though differently: it returns an `outcome` of the run instead of building a pair.

There is one edge case. If `maps_init_solution` hits a fatal path before it returns, the assertion inside the lambda never runs, while the old code would have seen a stale 0. In this test the call is expected to return, so the later checks on `run` still catch any fatal exit. The test should still assert a return of 1 and the map contents {0, N, N, N}.